Saving the picture should never read past the image buffers. It should not depend on the main window either, so the code that writes files can be given a picture built from plain buffers and checked on its own. A window whose buffers or palette are not ready yet should give an empty picture, not a crash. A reported size larger than the buffer rows should be clipped.

Today GetWindowPicture reaches for ZorbGUI::GetInstance and takes the DIB bits, the smooth buffer, screenStride, screenHeight and the palette straight from the window. It treats the buffers as present when indices and smooth are non-null. It clamps the width to screenWidth and the height to the row count. Two gaps follow. The palette is never checked, so a null palette still yields a non-empty picture. The width is bounded by screenWidth but not by the stride, so a stride narrower than the screen width would let a row read run into the next row or past the end. The singleton dependency also ties the picture writers to a live window.

I'll replace it with a function that takes the indices, smooth buffer, stride, rows, DIB width, requested size and palette as arguments. It treats the buffers as present only when all three pointers are non-null. It clamps the width to the smaller of the DIB width and the stride, and the height to the rows. This file then no longer needs ZorbGUI.h. The save code builds the window's picture itself from the gui accessors. The header declaration and every former GetWindowPicture caller need updating; the JPEG, bitmap and large-image paths still need a look. Tests should pin these cases:
- any null pointer gives 0 by 0;
- negative sizes give 0;
- a width above either the stride or the DIB width is cut to the smaller of the two;
- a height above the rows is cut to the rows.